Today every decision returns the same outcome type, and that type can carry a follow-up "next" decision. The readback composes the horizontal and vertical delay setters into one. If a composed result ever names a next decision, it is quietly dropped. Composition should only accept results that cannot name one, enforced at compile time, so no follow-up is lost.

Right now RoiOutcome holds the scene, the effects and an optional next decision. Its Then takes another RoiOutcome, and the comment promises that neither side names a next decision. Nothing enforces that promise. The readback chains SetHorizontalDelay and SetVerticalDelay through Then when it cuts the delays. If either setter ever set next, that decision would vanish without a trace. I am splitting the type in two. RoiStep holds the scene and effects, and its Then takes only a RoiStep. RoiOutcome derives from it and adds next. Making next a runtime assert in Then would catch this too late, and only on paths a test happens to hit.

The delay setters become steps, since they only call Changed or Unchanged. Those helpers become steps too, as do the fit and constraint steps that get composed. RoiOutcome converts implicitly from a step, so decisions that return an outcome still compile. RoiStep deletes its converting constructors and assignments from RoiOutcome, so slicing an outcome into a step is refused. The other setters in this header stay outcomes. A test should check that composing both delay setters yields both sends and timer restarts in order, and that a disconnected context leaves the scene unchanged.